Every QML screen test suite repeats the same setup boilerplate. Each one sets the app style, adds the qrc import path, builds a fresh test app per QML engine and keeps them all alive, and registers its test-support singletons by hand. Some suites set the Material style directly and others apply the app look, so they already disagree. Two suites also duplicate the steps that reset notification permission to "not determined". I want this setup shared, so each suite declares only what it adds, and so a fix to engine or app lifetime is made once instead of in every suite.

Today this file's Setup is a QObject with two slots. applicationAvailable sets the Material style and registers PermissionTestSupport and ListTestSupport through qmlRegisterSingletonType. qmlEngineAvailable adds "qrc:/qt/qml" to the import path and pushes a new Run into m_runs. The runs are kept to the end because an engine may outlive the creation of the next one. PermissionTestSupport resets permission by reaching into app.services.notificationCenter(), setting the status to notDetermined and then calling checkPermissionStatus on the permission service. The settings suite does the same thing through countdownApp(). The other suites copy this shape with small differences: whether the singleton gets the whole vector or m_runs.back(), AppLook::apply versus QQuickStyle, and an extra setupDefaultTags.

I plan a templated AppQuickTestSetup<T> that owns the runs, exposes runs() and newest(), and has a registerTypes hook and a virtual engineAvailable. I also want a provide<T> helper that takes an optional factory. Without a factory it probably builds T from the newest run. Here I need the factory form, because PermissionTestSupport and ListTestSupport search across all runs. Permission reset moves onto the test app as resetNotificationPermission, so neither suite has to know about UserNotificationCenter. What the shared base does about style and AppLook still needs a check, so that each suite keeps the look it had.

Ordering is the subtle part. A singleton factory runs lazily, after its engine's run has been pushed, so newest() refers to that engine's app. Suites that override engineAvailable must call the base first and only then use newest(). The tests themselves are what check this: each engine still gets its own app, earlier apps stay alive, and after a reset the permission is back to notDetermined and has been re-checked.